The request head checker counts Content-Length headers but never records the value, so once a head is complete a caller has no way to learn how many body bytes follow it or how long the head itself was. Both figures should be available, so the caller can read exactly one request's body and go no further.

Right now `line()` lowercases and trims each header's name and value. For content-length it only increments `contentLengths_`. That count is enough to refuse duplicates, but the number itself is thrown away. I'll keep the value in a new `contentLength_` member and expose it through `bodyBytes()`. I'll expose the already-tracked `bytes_` through `headBytes()`. A head with no Content-Length reports a body length of 0.

The parsing has to be strict. I won't hand the value straight to `std::stoull`, because that accepts a leading sign or whitespace and throws on overflow. Instead I accept only a non-empty string of decimal digits, at most 18 of them, so the result always fits in `std::size_t`. Anything else, including an empty value, gives 0 and is treated as no length. Whether other code should refuse such a head is worth a look. A test should cover these cases: a plain length, no header at all, 19 digits, a sign or stray character, and `headBytes()` counting the head's blank line.